Saving the phone book can still overwrite a change that another program made to the file, because the check for outside changes runs too early. A rewrite of the same size within one tick on a file system with whole-second times, or one whose time is set back, can slip past a check based on times and size alone. The caller needs one last say, made after the new file is fully written and closed and just before it replaces the old one. A "no" must leave the old file untouched and be reported as a refusal, distinct from a failure.

Today replaceFile takes the target, the name and a fill callback. It then runs resolve, create, sync, name, close, rename and sync directory. When any step before the directory sync fails, it discards the partly made file, returns kFailed with errno set, and the old file stays. Nothing lets the caller decline at the last moment. Any check for outside changes therefore has to happen before the new file is written. That leaves a window, and the check probably cannot be made reliable when times are coarse.

I want replaceFile to take a mayReplace callback, called after close and before rename, once the whole new file exists. If it returns false, the new file is discarded exactly as on a failed step, and the result is a new SaveResult::kRefused. I keep refusal apart from kFailed because no system call failed, so errno carries no meaning and the caller's message is about the other program, not an I/O error. Putting the check in the caller's hands, rather than building comparison logic into replaceFile, keeps that function about the file mechanics only.

The step-failure test gains "may replace" between close and rename. Its lambda records the step and says no only in that case. For kRefused, target.steps must end with discarding the begun file, and the old contents must stay "Ahn 1". The errno check stays for kFailed only. Every caller of replaceFile needs the extra argument, and the phone book's save path still needs a look so that it does its byte comparison there.